The open and close modes of the file set are plain integers, so OpenFileSet, CloseFileSet and CommitUpdate accept any int. A stray number or a mixed-up argument compiles quietly. Passing an invalid mode should be a compile error, and each mode's meaning should be documented where it is defined.

Right now kSystemOnly, kEnquiry, kUpdate and kYearEnd are inline constexpr ints, and OpenFileSet, CloseFileSet and CommitUpdate all take `int mode`. The only thing tying them together is a comment. I want a scoped enum with the same values 0 to 3. I'll keep the k-names as constexpr aliases of the enum values, so the existing switch in OpenFileSet and the `mode == kUpdate || mode == kYearEnd` test in CloseFileSet still compile unchanged. A plain unscoped enum would also work, but it converts to int implicitly, and that would lose most of the checking. The CommitUpdate header now needs the fileset header for the type. Its comment about close modes 2 and 3 stays accurate, because the underlying values stay the same.

Every other caller of these three functions has to be checked. Any call that passes a literal or an int variable will stop compiling. That is exactly what I want, but each one still needs fixing. Code that stores a mode in an int, logs it, or compares it against a number will need an explicit cast. A compile-time check belongs in the tests: assert that OpenFileSet is not invocable with an int. There should also be a runtime test that a year-end close still stores the total of 0.